Start-up inflates the language mode's early files (configuration text, licence, logo, model table and the wizard's language module) into the temporary folder, then reads some of them back from disk. The program should instead use the bytes it inflated itself, kept in memory, so that what it acts on cannot differ from what the package held. The files may still be written out for whatever needs them on disk. No early file should grow past a fixed size. Each file should report whether the package had it and how inflating it went. The tests need to cover all of this.

Today `ExtractLanguageFiles` walks the package and hands each matching entry to `InflateToFile`, which writes into `tempDir`. Start-up then reads the configuration back by path through `ReadInstallerNames(path)`, and the model table and module probably go the same way. The tests follow that design. They extract into a scratch directory built from `DirPrefix()` and check the results with `Slurp` and directory counts. So the program's picture of the early files is whatever sits in the temporary folder when it reads. That folder belongs to the user generally, and the process runs elevated. I want start-up to rely only on bytes it produced itself.

My plan is to inflate into memory and keep the per-file results in a structure: target name, whether a matching entry was present, the last inflate result, and the bytes. `CollectLanguageFiles` fills one record per target. The start-up code keeps them for the whole run and writes each present file fresh from those bytes. I could keep writing files and re-read them under some check, but that leaves the bytes outside the program's hands between the write and the read. Holding the bytes makes the on-disk copy a by-product rather than a source.

The inflate loop is the same whether output goes to a file or to a vector. So I pull it into one inflater that passes each window to a sink. `InflateToFile` and `InflateToMemory` then differ only in their sinks, which should keep their result codes identical. Memory needs a limit, because a small stream can expand a lot. `InflateToMemory` takes `maxSize` and returns the new `kInflateTooLarge` once output would pass it. It keeps exactly the first `maxSize` bytes. On any other error it keeps what came before the error, and it always replaces whatever `out` held on entry. The early files get `kMaxLanguageFileSize`.

Edge cases I need to handle. A later matching entry must replace an earlier one, including when the later one is damaged. The record then shows `Present`, carries the later entry's error result, and holds empty bytes, rather than silently keeping the good earlier copy. A record that had content before the call must be cleared. Any mode other than 0 and 1 counts as 2, and that includes negatives. A truncated package still yields its whole leading entries, while the cut entry stays absent. Name matching stays case-insensitive, and the 64-bit module twin must not be picked up.

Call sites change too. Start-up clears the stored results, collects them, writes each present file, and passes the configuration bytes to `ReadInstallerNames` as a buffer. That needs a new overload there. The model table and module loading probably need the same look.

For tests, I keep the existing `InflateToFileCases` table and run `InflateToMemory` on every case. I seed the vector with stale bytes and require the same result code and the same bytes as the file. That pins down replacement and partial output on errors. A separate test covers the limit: exact size succeeds, one byte less fails, and so do one chunk and zero, each keeping the right prefix. The collection tests check every target name, the `Present` flags (all but the logo), the results and the contents for modes 0, 1, 2, 7 and -1. I also add the damaged-later-entry case, built by appending a second entry, bumping the count and flipping the first byte of its stream. `DirPrefix` is no longer needed.